When a fetch ends in a local error, the user cannot tell what went wrong. A page file that could not be stored and libcurl failing to set up both show up the same way. Today the page file alone counts as a local error, and deciding how a fetch counts is split between the fetcher and a separate function here. The user needs a message that names the real cause. The judgement of how each fetch counts should be made once, where the fetcher learns the facts.

At present ClassifyFetch in this file takes a FetchResult and works out a PageKind on its own. It maps Stopped and LocalError through as they are. It turns NoAnswer into Refused when redirectRefused is set and into Transient otherwise. It treats 404 and 410 as Gone, and 408, 425, 429, 500, 502, 503 and 504 as Transient. A 2xx answer becomes Page, or Transient if the body was cut short. Everything else is Refused. That is a second place deciding what an answer means. The fetcher now has a ClassifyAnswer that returns a FetchVerdict with a kind and a LocalFault, and FetchResult carries both, so ClassifyFetch becomes an inline that just returns fetched.kind, and I drop the definition here.

What this file still needs is the user-facing text for LocalError. LocalErrorText returns messages::kFetcherNotStarted when fault is LocalFault::Library and messages::kPageFileFault otherwise, which is why it includes common/messages.h. Those two constants probably need adding there. Tests should check each fault value against its text. The status tables should now be pinned against ClassifyAnswer, so the existing ClassifyFetch tests probably need moving.